Drawing text into 8-bit images is slower than it should be, and it shows when long strings or many labels are rendered. For every glyph cell, the drawing code converts the raw cell value into a coverage byte and tests the pixel against the image bounds. The pass that marks which pixels carry ink also handles only eight bytes at a time, even on processors that can do more. Rendering should be faster, with output byte-for-byte identical to today's, including glyphs that are partly or wholly outside the image.

Today `drawGlyph` walks every row and column of a glyph's black box. For each row it checks `y` against the image height, and for each cell it checks `x` against the width. It then calls `inkToCoverageByte(cells[gx], format)`, which shifts the value, clamps it with `std::min` and subtracts it from 255. After that it looks the pixel up through `image.at(x, y)`. The format is the same for a whole `LayoutGlyphs` call, and a cell is a single byte. So the conversion only ever produces at most 256 distinct answers per call, yet it is recomputed for every cell of every glyph. The bounds tests are also per cell, although the visible part of a glyph is a simple rectangle that is known before the loops start.

My plan has two parts. First, build a 256-entry table of coverage bytes for the format once per `LayoutGlyphs` call, and only when there is an image to draw into. The measuring-only path stays as cheap as it is. Second, clip the glyph up front. The first visible column is `max(0, -left)` and the end column is `min(blackBoxX, width - left)`. The row range is bounded the same way with `top` and the image height. Inside the loop I take a row pointer once per glyph row and index it by `left + gx`. When a glyph lies entirely off the image, the ranges come out empty and nothing is touched, which matches the old behaviour.

I prefer the table to making `inkToCoverageByte` cheaper or branchless. The table makes the cost per cell a single load, and it cannot drift from the function because it is filled by calling that function. The compositing rule stays exactly as it is: a cell replaces a pixel only if it has some ink, and only when the pixel is blank or the cell is full ink. Taking `&image.at(0, y)` as the start of a contiguous row assumes `PixelRows` stores each row contiguously. I need to confirm that against its constructor before relying on it.

For `markInked`, I add an SSE2 loop ahead of the existing 64-bit word loop. It compares sixteen bytes against 255 and uses and-not with a vector of ones, which gives 1 where there is ink and 0 where the pixel is blank. That is the same result the carry trick computes. The word loop and whatever tail follows it still handle what is left. This needs the SSE2 intrinsics header behind the same `__SSE2__` guard, and the table needs `<array>`. I still have to check whether this file already includes either of them. The comment on `markInked` should say that it works sixteen bytes at a time where the processor allows, and eight otherwise.

The edge cases are glyphs that hang off the left, right, top or bottom edge, or off two edges at once. Others are a glyph wider or taller than the image, and a glyph placed completely outside it. For `markInked` they are lengths that leave remainders for both the SIMD loop and the word loop. Input values of 254 and 0 must come out as ink, and 255 must come out as blank.

Tests should pin down three things. The table must agree with `inkToCoverageByte` for every value from 0 to 255 in each supported format. Text drawn at positions clipped on each side must produce images identical to the current results. `markInked` must match a plain byte-by-byte reference for lengths around 8, 16, and odd sizes such as 7, 15, 17 and 33, with mixed inputs.